The help compiler's file stream is slower than it needs to be on hot paths. Readers ask for the position and size at every line, and each ask goes through an out-of-line call. Patching a few scattered bytes in a file, such as back-filling offsets, forces seeks that drop the read buffer and refill it. Wanted: cheap position and size queries, plus a way to read or overwrite bytes at a given offset. These positioned accesses must leave the current position alone, must keep any pending write data, and must never leave stale bytes buffered.

Today `position()` and `size()` are defined out of line. `position()` is just arithmetic on `filePos_`, `rend_`, `rpos_` and `wlen_`, so it can move into the header as an inline body. `size()` must `fstat` only while `cachedSize_` is unset, to fill it, so I keep the system call behind a private `fileSize()` and put the cache check and the `std::max` with `position()` inline. That needs `<algorithm>` in the header. To touch bytes elsewhere, a caller now has to seek, and a seek throws away the buffered state. I'd rather use `pread`/`pwrite` directly than add a save-seek-restore helper, because restoring still costs a refill.

For `readAt`, I flush first so pending write bytes are visible. I loop on short reads, retry on EINTR and stop at end of file, so a read past the end comes back short. For `writeAt`, if the bytes fall entirely inside the unflushed write buffer, `patchUnflushed` handles them and nothing hits the disk. Otherwise I flush, drop the read buffer, since it may hold the old bytes, and `pwrite` in a loop. I also reset `cachedSize_`, because the write may extend the file. Both do nothing once the stream has failed, and errors set `stAccessError` or `stWriteError`. A test should cover both write paths, the short read at the end, an unchanged position, and a read buffer that shows the new bytes after a patch.